When the gateway learns new screens on its own and "Auto Save File" is off, those screens are currently lost on a stop where nobody is around to answer a question, such as a service stop. On the next start without windows, the same screens have to be learned all over again. The wanted behaviour is that learned screens are kept next to the configuration without asking. The next start should be able to load them, so a repeat of the same session finds every screen already known. This matters for unattended installations, where no operator is present to confirm a save.

Today the gateway can define screens automatically during a session, and it already has KeepUnsavedChanges, which writes unsaved changes to a side file beside the configuration. On the next start, ApplyKeptChoice together with UnattendedChoice can load that side file. What is probably missing is the link between the two: learned screens probably only reach disk through a save path that either needs "Auto Save File" or a question, and a service stop via RequestStop then Shutdown has nobody to ask. I want each automatically learned screen to be counted and kept. This should happen soon after it is learned, batching screens learned close together (kKeepLearnedMs), and once more at the stop. None of it should raise a question.

I prefer keeping to the side file over silently saving into the configuration itself. The operator has not chosen "Auto Save File", so the real configuration should stay untouched, and the side-file mechanism already exists with a loading path at startup. One edge case matters. If an earlier stop left kept changes that are still waiting for the operator, overwriting them would lose them. So keeping has to be skipped in that case, and logged once rather than on every learned screen. I also need to track whether the side file already holds this run's state, and whether anything was learned since the last save or keep. That avoids needless writes and a timer per screen.

The test should sign on and reach User Tasks. It then checks that three screens were learned (sign-on, main menu, User Tasks), stops as a service would, and asserts that no "question: " line reached the UI and that the unsaved file exists. It then restarts on the same base, applies the unattended choice, and expects "Unsaved changes loaded from site.TVO.unsaved". Running the same script again must learn zero screens. To support this, the sign-on steps become a shared script, and the test needs a ScreensLearned accessor on the gateway.